The password-protection test for a protected Paradox table also writes and reads a memo field. That ties the test to blob-file handling under encryption, which is a separate concern. A failure there hides what the test is meant to check: the table opens only with its password and still reads correctly. The test should cover only the table's own fields and indexes.

Right now the test defines geheim.DB with an integer key, a 30-character Name, and a Notiz memo field. Each record gets Notiz filled with i×100 'n' characters. After reopening with the password, it checks that the last record's memo is 900 characters long. So whether the test passes depends on the memo and blob path working under encryption. That is not what the test is named for. I want to drop the Notiz field, its assignment, and its final assertion, and keep the Nr primary index and the case-insensitive IName index.

To keep a meaningful check on the last record, I compare Name after Last() with "Name 9". This works because "Name 1" through "Name 9" sort the same in case-insensitive text order as in numeric order, so the last record is the same whichever index is active. I'll note that in a comment. The first-record check for "Name 1" stays as it is. The raw-file check that follows still talks about "data and blob files". Without a memo field there is probably no blob file to read, so that part needs a look to make sure it doesn't expect one. Memo encryption should get its own test.